Two tests for the CLI's `open` command, openWritesBack and interruptDuringOpenLeavesNoCopy, each build by hand the same fake desktop: a temporary XDG tree holding an executable shell script, a .desktop entry that runs it, a mimeapps.list that makes it the program for text/plain, and three XDG environment variables pointing there. The block is about a dozen lines of near-identical setup in each test, differing only in the script body and some names. That makes the tests hard to read and easy to let drift apart. I want one shared setup that both tests use, with no change in what they check.

Right now both tests build the fake desktop inline. Each creates data/applications and config under a QTemporaryDir and writes a script (edit.sh in one test, view.sh in the other). It gives the script owner read, write and execute permissions, and writes a .desktop entry whose Exec is the encoded script path plus " %f". It writes a mimeapps.list that maps text/plain to that entry. Then it sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS on a QProcessEnvironment. Each filesystem step sits in its own QVERIFY. The only real differences are the script body, the file names, and the base environment: openWritesBack starts from the system environment and adds LANG, while the interrupt test starts from CliEnvironment().

I'll move this into a helper in the anonymous namespace next to Fixture. It takes the QTemporaryDir, the script bytes, and a pointer to the environment. The per-test names (edit.sh/view.sh, nimbra-cli-test/nimbra-cli-view, Name=t/v) carry no meaning, so one fixed set of names will do: program.sh, nimbra-cli-test.desktop and Name=t. Each test gets its own QTemporaryDir, so the shared names can't collide.

Passing the environment in instead of returning one keeps each test's own base. The system-plus-LANG case and the CliEnvironment() case both still work, and LANG can still be added after the call. QVERIFY can't be used inside a free function that returns a value; it returns from the enclosing function and needs the test's context. So the helper chains the steps with && into a bool and the caller wraps one QVERIFY around it. That loses the per-step failure location, which is fine for setup this simple. I insert the environment variables whether or not the file steps worked. The caller fails on the false return anyway, so the order doesn't matter.

The && chain short-circuits. If mkpath fails, nothing more is written and the result is false, which is the right outcome. setPermissions has to come after the script is written and before the .desktop entry is read by the CLI, and the chain keeps that order. The Exec line still uses QFile::encodeName on the full path, so paths with non-ASCII characters behave as before. A temporary path with spaces would break Exec parsing now just as it would have before, and I'm not changing that.

In both tests I also move the QProcess declaration below the environment setup, next to where it's first used. It has no effect on behaviour, but it keeps setup and launch clearly separate.

No new test is needed, since this is a refactor of test scaffolding. What matters is that both tests still pin down their behaviour. openWritesBack's script appends "buy bread" and sleeps 0.5, so the edit still has to reach the stored file. The interrupt test's script sleeps 3, which still leaves a window for the interrupt, and no copy may be left behind. I'll run both and make sure they pass with the renamed files. I'll also check that nothing else in the file relied on the old names, such as nimbra-cli-view.desktop.